Reading the settings file can hang the program or swallow a huge file. If the settings path is a FIFO, start-up waits for ever for a writer. If it is an enormous file, the whole thing is loaded into memory. When the file exists but cannot be used, nobody is told why, and the built-in values just apply silently.

Start-up should never hang on a settings path. It should refuse files above a size limit and fall back to defaults. It should put one log line in the log inbox saying what was wrong with the file. Saving must not overwrite an oversized file, because that would drop its contents.

Right now `readTextFile` opens the path with `O_RDONLY | O_CLOEXEC`. It maps `ENOENT` to Missing and every other open error to Failed. After opening, it fstats and rejects anything that is not a regular file. The read loop has no upper bound, and each error path has to remember to close the descriptor. The non-regular check comes too late for a FIFO, because a blocking open of a FIFO waits for a writer before fstat ever runs. Nothing about the cause is kept either: Failed carries no reason, so callers cannot tell the operator anything.

I'll open with `O_NONBLOCK`, so a FIFO open returns at once and the existing `S_ISREG` test rejects it. I'll also add `O_NOCTTY`, so pointing the path at a terminal device cannot make it our controlling terminal. I prefer this to a stat before the open: stat-then-open leaves a window where the path can change, and a blocking open would still hang. Non-blocking has no effect on reads from a regular file, which is the only kind we go on to read. A small RAII `FileDescriptor` closes on every return, which makes it cheap to split the failures into separate messages. Those messages are "cannot be opened", "cannot be examined", "cannot be read" with `strerror`, and "is not a regular file". On `ENOENT` I return a default-constructed result, which only works if the struct's default status is Missing; I need to check that in the header.

For size I add a `MaxTextFileBytes` limit and a `TooLarge` status whose problem reads "is larger than N MiB". I check `st_size` before reading and use it to reserve the buffer. I also check the accumulated length during the loop, so a file that grows while being read is held to the same cap.

Elsewhere, the header needs `TooLarge`, the `problem` field and the constant. `loadSettings` should return a log line, with wording that differs for TooLarge because that file is left alone. `saveSettings` must return early on TooLarge rather than rewrite the file. `startUp` pushes the note into `logInbox_`. Tests should cover a FIFO, a folder, a symlink to /dev/zero, garbage text, binary data and an oversized file. Each case should give defaults and the right note, and the load should run under a timeout so a hang shows up as a failure and not a stuck run. A save must leave an oversized file byte-identical and must throw on a FIFO while keeping it a FIFO.